Once the match cache in ZopfliLZ77OptimalRun has hit its size limit and is marked as overflowed, recording should stop cleanly. Today every later position still goes through the reserve step, which is wasted work and may let a cache already treated as incomplete keep growing.

Right now, each recorded position computes a doubled capacity and calls ZopfliCacheReserve. It asks for exactly `needed` when that already fits in the capacity, otherwise for the larger of the doubled size (capped at `cache->limit`) and `needed`. Nothing checks `cache->overflow` first. After the cache has overflowed, the reserve call still runs for every position. If there is spare capacity, it probably succeeds and more lists get pushed into a cache that is meant to be abandoned. In the normal case it adds a call per position that only confirms the space is already there.

I'll decide whether there is room up front. There is room when the cache is not overflowed and `needed` fits in the current capacity. Only when it is not overflowed and does not fit do I try the doubling reserve. An overflowed cache never gets another list and never triggers another reserve. A test should overflow the cache and check that the value count stops growing afterward, and that output matches a run without caching.